Several places that read rows from the database each carry their own copy of the same open-read-close handling: open read-only with a status message, close the database if opening fails, and on the way out close the recordset and the database while ignoring close errors, since nothing was written. The last-trial reader has one such copy, and it also keeps a private check that a yes/no column holds -1. These copies can drift apart. The last-trial reader should use the same shared handling and the same yes/no rule as the rest of the program, with unchanged behaviour.

The last-trial reader has its own `EventRows` class. The constructor calls `OpenTable(sql, true, kStatus)`. If opening throws, it calls `CloseDatabase()` and rethrows. The destructor calls `Close()` on the recordset and then `CloseDatabase()`, each in its own try block that swallows `db::Error`. Both `GetLastUserFlow` and `GetLastTrial` build one of these around a `ParticipantRows(...)` query and read through `rows()`. The file also defines a local `IsTrue` that treats a value as true only when `toLongLong()` is -1. `ReadLastEvent` uses it for seven flag columns, from `IsUserInFlow` through `IsBonusOnTimeGap`.

None of this is specific to this file. `config::ConfigQuery` has a constructor and destructor that match `EventRows` almost word for word. The password check does the same open/close sequence by hand with a try/catch. The yes/no rule is probably the same one `config::ReadBoolean` applies, since the boolean test table checks exactly that only -1 reads as true. Three copies of one lifetime rule and at least two copies of one value rule can diverge quietly. For example, one reader might stop swallowing a close error in its destructor, and that error could then escape while another error is already unwinding.

I want one read-only guard next to `OpenTable` and `CloseDatabase`, since that is where the database lifetime is managed. It should take the SQL and the status text. A general scope-exit helper would also work, but it would leave each caller to repeat the same two closing steps and the same decision about ignoring errors. A named guard keeps the comment that explains why close failures may be dropped in one place. I'll add it as `TableRead`. `EventRows` then goes away, and both functions here construct `TableRead(query, kStatus)`. The yes/no rule belongs with the table definitions, so I'll declare it in `db/Schema.h` as `db::IsTrue` and document that -1 is true and anything else, including an empty value, is false. This file then includes that header and drops its local helper.

Behaviour has to stay the same at every edge. `GetLastUserFlow` still returns 0 for an empty table name before any database work, and still returns 0 when the query yields no row. `GetLastTrial` still returns 0 for an empty table name or an empty result. If `ReadLastEvent` throws partway through the fields, the guard's destructor still closes the recordset and the database. If opening fails, the guard's constructor still closes the database and rethrows, so the destructor never touches a null recordset. A null or empty variant must still read as false, so the shared `IsTrue` has to keep the `toLongLong() == -1` comparison exactly.

Other code changes along with this. `ConfigQuery` can hold the guard as a member and read columns through it. `CheckPassword` can build one guard and read through it, which means `rows()` must be callable on a const guard. The boolean test should call `db::IsTrue` directly, since that is now the rule every reader relies on. I should also check whether `config::ReadBoolean` has any other callers and whether it can simply forward to the shared function.

For tests, the parameterised boolean cases should pin down that only -1 is true and that empty, zero, 1 and other values are false, now against `db::IsTrue`. For the guard, a useful test is that a failure while reading rows still leaves no database open, and that a close error during unwinding does not replace the original error. The existing last-trial tests, if any, should pass unchanged, because the queries, the status text and the zero returns stay the same.